Two checks that VM-based serial tests need are each private to a single test file. One is the driver's own break count for a device; the other is what stty reports about a device's speed, parity, data bits and stop bits. A new test needs both, for example to confirm that a ser2net line setting reaches the guest's UART. These checks should be usable from any VM test, not copied into each one.

Today `driverBreaks` sits in an anonymous namespace in the break test. It opens the device itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, asks `DriverCounters` for the counts, closes the descriptor, and returns `quint32(-1)` when nothing can be read. `driverSettings` is private to the config-screen test. It runs `stty -F <device> -a` with a 10000 ms wait and returns a first entry of "speed " plus the captured number. After that come the parity, data-bit and stop-bit words, with or without a leading '-'. If stty fails or does not finish, it returns a single "stty failed: " entry followed by its stderr.

I'm moving both functions unchanged into the shared VM rig source and declaring them in its header next to `waitUntil`. The alternative would be a copy of each in the new test. Keeping the bodies identical means the existing tests keep their current behaviour.

The rig source now needs its own includes. It needs the serial-ports header for `DriverCounters` and `LineCounts`, plus `QProcess` and `QRegularExpression`. The header needs `QStringList`. The old test files drop their local copies and the includes that only those copies used. I should still check that `<fcntl.h>` and `<unistd.h>` already reach the rig source for `::open` and `::close`.

The helpers go after the `rig` namespace, at the same scope as `Rig::Rig()`, not at global scope. That matches where the header declares them, so I need to confirm the two match up. The header comments should state the failure results: `quint32(-1)` for the count, and the "stty failed" entry for the settings. A test can then tell an unreadable device apart from a wrong setting.